When the comparison of an Outlook recurring appointment against its phone calendar record reports mismatches, the findings say only what disagrees, for example an exception row that names no occurrence. They do not show the underlying data on either side. Diagnosing a finding means digging out the phone record and the Outlook recurrence pattern by hand. Each record's first finding should carry both sides' raw values: the phone's start, end, all-day flag, rrule fields and exception rows, and Outlook's pattern fields and exceptions, or a note that Outlook holds a single appointment.

Today compareShown gathers ShownFinding entries for one item and its phone record and returns them with only their descriptive text. The texts already cite individual times in PC clock, such as the exception row's original instance. They never show the full pattern that produced the mismatch. Whoever reads the report cannot tell whether the problem is the start time, the zone handling, the interval or a weekday mask without rerunning things by hand.

I want a helper beside patternText that renders both sides in one string. For the phone side I take the master's dtstart, dtend, allDay and every rrule_-prefixed key. I convert dtstart into PC-local wall time so it reads like the other texts. I add each slave row whose mimetype is "exception" as a compact triple: original instance time, eventStatus and dtstart. For Outlook I use the series' PatternValues. I combine start date and start time, note whether times come from a timezone structure or the PC zone, and list the type, interval, weekday masks shifted down by kWeekDayShift, day of month, Xth, month, end type, count and end date. I also list each exception's original date, its deleted flag and its new start. When there is no series I just say it is a single appointment. Serialising through jsonWrite keeps it to one line per side, and it is easier than hand-formatting each field.

I append this to the first finding only, and only when there is at least one finding. Repeating it on every finding would bloat the report, and clean records need no dump. Some edge cases need care. originalInstanceTime may be absent, so I pass an empty TJson to jsonAsText. A master with no dtstart probably yields zero through jsonInt64 and renders the epoch. Outlook's start is labelled "its own clock" because it is not converted to the PC zone.

Callers of compareShown probably need nothing new, since only the text grows. Any test that matches finding text exactly will need updating. A test should check a mismatched recurring record: the first finding ends with both the phone record and the Outlook series lines, and later findings stay unchanged. A second test should cover a single appointment and expect the single-appointment note.